The platform's picture decoding is told only the bytes and a display path, so decoding has to guess which kind of picture it is. Since the loader has already checked the format, that knowledge should reach the decoder so it decodes as exactly that format. This includes the program's PNG icon.

Today the Platform interface's decodePicture takes the bytes and a display path, and decodePictureWithQt is called the same way, leaving Qt to work out the format from the bytes. The picture loader has already established the format, which it checks before decoding, so throwing that away and sniffing again is redundant. It can also disagree with the check. I'll add a PictureFormat parameter to decodePicture, which means the Platform header has to include PictureFile.h. decodePictureWithQt will take a format name string, and qtFormatName will map the enum to it. The Qt decoding code moves from runtime/qt to qt/pictures, so every include of QtPictureDecoder.h needs updating.

In this picture-loading test, the icon PNG is decoded directly through decodePictureWithQt. It now passes "png" explicitly, and the test still checks that pixel (19, 9) matches the source image. TestPlatform's override has to take the format too. Its scripted failures should still throw a RuntimeError naming the display path before any decoding happens.